When an image holds a real number where an integer is asked for, `ReadInteger` casts it straight to a 64-bit integer. A broken or foreign image can hold NaN or a value far outside that range, and the result is undefined. Loading should stay well-defined: out-of-range values clamp to the 64-bit limits and NaN reads as 0.

Today `ReadInteger`, on the branch where the stored bits are a double, copies them into `real` and does `static_cast<__int64>(real)`. For finite values inside the range, that truncates toward zero, and that part is fine. For NaN, infinities, or anything at or above 2^63 or below -2^63, the conversion is undefined behaviour, and a damaged or foreign image can easily put such a value there. I'll add a small helper in an anonymous namespace. It returns 0 for NaN, LLONG_MAX for values at or above 2^63, and LLONG_MIN for values below -2^63, and otherwise truncates as before. The bounds need care. 2^63 is exactly representable as a double, while LLONG_MAX is not, so I compare against 2^63. -2^63 itself casts cleanly to LLONG_MIN, so the lower test is a strict less-than. Infinities fall into the clamps. I need climits and cmath.

Tests should save a real like -1e300 and read it as `__int64`, expecting LLONG_MIN, and save NaN and expect 0. An existing case reads 2.75 as a long and expects 2; it should still give 2.